The test stand breaks when a path holds characters the Windows code page cannot spell, for example a temp folder under a user name in another script, a `--dir` somewhere like that, or a module or settings file given by such a path. Copying the module in, loading it, reading its settings, reporting a kept run folder and cleaning up afterwards all go wrong or act on the wrong path. The stand should treat every path it is given or builds as UTF-8 end to end, so it behaves the same whatever the folder is called.

Right now the runner mixes `std::string` and `fs::path` freely. `fs::absolute(dir)`, `fs::path(source_)`, `fs::is_regular_file(source_)` and `fs::copy_file(source_, ...)` build paths straight from narrow strings. Going the other way, `.string()` turns them back into text for `SettingsPathFor`, `LoadSettings`, `host::OpenModule` and the error messages. On Windows both directions go through the active code page. A UTF-8 argument gets misread, and a wide path that the code page cannot hold either throws or comes back lossy. So the module can be copied from the wrong place, loaded from a mangled name, or the settings read from a file that does not exist.

The fix is to pick one rule: every string in the stand is UTF-8, and the only crossing into `fs::path` is `tools::PathOf`, with `tools::Utf8Of` for the way back. The settings check tool and the stand's main already need the same helpers, so I'll share them from `tools/common/paths.h` rather than have each file sprinkle `u8path` or `u8string` calls. In the runner that means `RunFolder`'s constructor, the `Runner` constructor's validation and copies, `SettingsNow`, `Load`, and the `ModuleKind` call all go through those two helpers. Error text such as "exists already" and "run kept in" is built from `Utf8Of(root_)` so that messages show the real name.

Loading is the other half. `host::OpenModule` on Windows calls `LoadLibraryA`, which interprets the string in the code page. It has to convert the UTF-8 to UTF-16 and call `LoadLibraryW`. If the conversion fails, it returns null with "the path is not UTF-8" rather than guessing. The runner already handles a null module through `Fail`, so nothing else changes there.

Cleanup in the destructor uses `fs::remove_all` with an ignored error code. I'd rather move this into the host layer as `host::RemoveTree`, taking a UTF-8 string. On Windows it can walk the tree with `FindFirstFileW` under a `\\?\` literal prefix, which also gets past the 260-character limit and stray read-only attributes. It must not descend into reparse points: a junction inside the run folder gets its directory entry removed, not its target's contents. When the path is not a drive path (it has no `:` at index 1) or is not valid UTF-8, it falls back to `remove_all` on a `u8string` path. Errors stay ignored, as before, since a destructor must not throw. The `std::error_code ignored` local then goes away. The non-Windows host file needs a matching `RemoveTree` too, and that still needs a look.

Edge cases: `fs::temp_directory_path()` itself can contain such characters, and that is the common real case, so `root_` must never be round-tripped through `.string()`. `settingsPath_` comes back from `SettingsPathFor` as UTF-8 and must be wrapped with `PathOf`. `fs::current_path` stays as a `fs::path`, so it is unaffected. Paths parsed in main (`--settings`, `--trace`, `--svg`, `--dir`, the module argument) also have to use the helpers, or the runner would receive already-mangled text.

For tests, I want a run whose `--dir` and module folder have a name with characters outside the code page, for example Cyrillic or CJK. The test should show that the module loads, that `SettingsNow` sees a setting written into the copied .ini, and that the run folder is gone afterwards unless `--keep` is given, in which case the printed path matches the folder on disk. A `--dir` that already exists should report its name intact.